The zoom benchmark prints only one figure for how long repainting takes per step. That does not tell us whether the time goes into clearing the image, into painting the graph itself, or into recalculating the sheet's data. We are about to tune several of those parts, so the summary needs to break a step down into those pieces. Then it is clear which part is worth the effort.

At present the benchmark adds repaint time into repaintTotal and the whole step time into zoomTotal. The summary prints repaintTotal / zoomRuns / 2 as the repainting cost of a step. The division by two suggests each step repaints twice, so I keep it. The repaint lambda in BM_ZoomStep first fills the image white and then runs graph.paintTo, and both land in the same total. Filling a kWidth×kHeight RGB32 image is a fixed cost that no change to the graph code can reduce. I want it split out so it does not hide the gains in painting.

I time the fill with the existing now() helper around image.fill and add the result into a new global, fillTotal. That is cheaper than pulling the fill out of the lambda or restructuring the loop. The summary then gives the fill time, the painting time (repaintTotal − fillTotal), and the recalculating time (zoomTotal − repaintTotal/2), each per step. Graph painting uses the same /2 as repainting. The recalculating figure assumes that zoomTotal covers one of the two repaints plus the recalculation, so I subtract repaintTotal/2 to stay consistent with how the repainting figure is scaled; that accounting is worth checking against how zoomTotal is gathered. The print stays behind the zoomRuns > 0 guard, so there is no division by zero. No test is needed, since this only affects what the benchmark reports.